The module's test suites check the same behaviour in several places. Each behaviour should have one owning suite, and the others should point to it. That keeps the suites faster and easier to keep in step when a warning's wording changes. The protocol suite currently also checks the address warnings given when a source is created.

The protocol suite has a test that creates a source from "rs://?C_WIDTH=640&c_fps=abc&stats_s=0" and expects exactly three warnings. The first says scheme "rs" is read as realsense. The second says unknown key "C_WIDTH" is ignored, with the case-sensitivity hint. The third says c_fps "abc" is not a number. After Stop it expects a single Debug "Stop: " line. Apart from that, the suite is about what a malformed address does to the protocol: an address that is no URI is a standard runtime error naming it. Warnings at creation belong with the controls suite, as the new comment in the depth-filter suite says (ControlsTest), and how each value is read belongs to the address suite (ControlParamsTest).

So I drop this test and leave the no-URI test as it is. Before I do, I still need to check that the scheme-mismatch warning, the case-sensitive unknown-key hint and the once-only timing are each pinned somewhere else, probably in ControlsTest. I would rather move a missing case there than lose it. The same pass merges or trims the duplicates in the depth-filter, lifecycle and reliability suites.